The utility library reports errors through a dialog, but nobody outside it can learn the exact text and title of that report, so callers and tests cannot check them. Windows opened by the library are not centred over their parent, and forms without a title or icon show up blank. The application folder is also not remembered for later use by the library. It is also unclear which of the two replace helpers ignores letter case. All of this should be covered.

Today Utilidades exposes InformarError, which shows the error with Abort, Retry and Ignore and returns 3, 4 or 5. The text and title are built inside it, so a test can only reach them by driving the dialog through UiServices. I want two static functions, TextoInformeError(error, rutina) and TituloInformeError(rutina), that give the same strings. InformarError should then use them, so the two can never drift apart. Making them static keeps them free of any ui_ instance, which is what a test needs.

For windows I need a QWidget pointer in the header. A forward declaration keeps the header light. PrepararVentana(ventana, maximizar) centres over the parent, or on the screen when there is no parent, and keeps the size. When maximizar is true it shows the window maximised instead. The second helper, PrepararFormulario, fills in the application's title and icon only when the window has none, so titles set by callers stay as they are. A null pointer should probably be ignored. The placement of both helpers across the two classes needs a check in the source file.

ReceptorRuta stores the application folder. Carpeta ends in "/" once started, so Iniciar has to add one when it is missing. Iniciado stays false until then, so an empty argument leaves it false. I also add a comment saying Reemplazar matches case exactly and ReemplazarTexto ignores it. Tests should cover the report text and title for a known error, the trailing slash with and without an input slash, Iniciado before and after, and that an existing title is kept.